Today the links command's JSON output cannot tell a part the server never answered for apart from one it answered with an error such as 404. Both show a null size and "?". Scripts need to know whether a part is missing or whether the server was unreachable. They also need the help text to describe this truthfully.

Right now rowJson writes part, size, sizeText and link. Size is null whenever sizeKnown() is false. The usage text says size is null "when the part could not be asked", but that is not quite what happens. A part the server answered with 404 also ends up with no known size, so it looks exactly like a part that got no answer. PackLinkRow probably records the HTTP status already, or can be made to, as a `status` field. I will emit that field as a number when it is above zero and as null otherwise, so zero means no answer. Folding an error into sizeText would break the current "?" convention, so a separate field is the better choice.

The help text has to change with the code. The --json line should list status and explain it. The plain-text paragraph should say that "?" covers both no answer and an error answer. Tests should pin three cases: status is null when nothing answers, 200 for a part that exists, and 404 with a null size for a part that does not.